Two history windows are hard to use without a mouse or without sight. In the formbook, Tab moves from cell to cell inside the race table instead of reaching the buttons, and pressing Enter on a row does nothing, so a keyboard user cannot replay a race. The growth window shows a cat's progress only as line charts, which a screen reader cannot read. Tab should leave the formbook table and Enter should replay the selected race. The growth figures should also be available as readable numbers, week by week, alongside the charts.

In `FormbookWindow` the table `table_` selects whole rows, allows one selection and cannot be edited. It keeps Qt's default tab-key navigation, so Tab walks through the cells and the buttons below can only be reached awkwardly. No key replays a row. The window already has `replayRow`, which takes a row index, so the action exists and only the keyboard path to it is missing. I turn off `setTabKeyNavigation` so Tab leaves the table. Arrow keys still move between rows. I then bind Enter through the `onEnter` helper from `ui/accessible.h` to `replayRow(table_->currentRow())`. I use that helper rather than writing an event filter by hand, so this window handles keys the same way as the other windows that include the header. One thing to look at: if no row is current, `currentRow()` returns -1. I should check that `replayRow` already tolerates that. If it does not, it needs a guard.

`GrowthWindow` builds a `QTabWidget` named `tabCharts`. A local `tab` lambda calls `makeChart` with a title, a unit and a list of `ChartLine`s. There are three tabs: abilities with speed and two other lines, a middle tab, and prize with total and this year's prize. Each `QChartView` gets only an accessible name. The numbers sit inside QChart series, and assistive technology cannot reach them.

I could write an accessible description for each series, but a real table is what a screen reader handles well: it can step through headers and cells. So I add a fourth tab, "表", holding a `QTableWidget`. Its first column is the date, built with the same `dateText(year, month, week)` the formbook uses. After that comes one column for every chart line from every tab. To avoid keeping the line definitions twice, the lambda appends each tab's lines to a vector `all` as it builds the chart. The table is then built from `all` after the three chart tabs, so its columns follow the charts' order and use the same value functions. Each chart view also gets an accessible description saying that its numbers are in the "表" tab, so someone who lands on a chart knows where to go.

The table's details follow the formbook. The vertical header is hidden, cells cannot be edited, and tab-key navigation is off for the same reason as before. Its object name is `tblGrowth` and its accessible name is "成長の表". Numeric cells use `cell(..., true)`, probably the numeric alignment variant. For formatting, most values are whole numbers, so a value equal to its `std::floor` is printed with no decimals and anything else with one. That needs `<cmath>`. Columns are sized to their contents at the end.

There are some edge cases. If there are no rows, the table is just empty headers. Values with more than one decimal are rounded in the table while the chart shows them exactly. That is acceptable for reading, but it means a test should compare a whole-number value. Negative or zero prizes format correctly under the floor rule.

The history test must change from expecting three tabs to expecting four. It should also pin down the table itself: the widget at index 3 is a `QTableWidget`, it has the same 8 rows as the speed series has points, and cell (7, 1) matches `QString::number` of the speed series' last y value. That one check ties the date column offset, the column order and the number formatting to what the chart plots.